Every test suite rolls its own scratch-directory helper. The storage tests build the process data directory by hand, the converter tests have CTempDir, the chaos tests use chaos::makeTempDir and chaos::removeTree, and the shared TempDir can only make "rrz_test" directories. All of them should use one temp-directory helper. A suite should be able to choose its directory name, and the directory should be cleaned up reliably.

Today TempDir is header-only. It calls mkdtemp on a fixed "/tmp/rrz_test_XXXXXX" pattern. Its destructor chmods the directory back to 0700 and then walks it with nftw, FTW_DEPTH and FTW_PHYS, removing each entry and ignoring failures. Because that pattern is hard-coded, other suites keep their own copies. The storage dataDir() calls mkdtemp, registers an atexit removal and aborts on failure. The converter support has a CTempDir that deletes through NStaging::removeTree, and the chaos test uses its own chaos helpers. I want TempDir to take a stem, defaulting to "rrz_test", so dataDir() can become a static TempDir("rrz_storage_data") and the chaos fixture can hold a TempDir member. Then its manual removeTree in TearDown can go.

I'll move the bodies of TempDir and removeTree out of the header into a source file. That keeps ftw.h and sys/stat.h out of every test that includes it, and the remaining declarations stay in the test_support namespace. The constructor is explicit, so a bare string doesn't silently convert into a TempDir.

Edge cases: mkdtemp can fail, and then path() must be empty, which the header comment now says. Removal is best-effort, so whatever can't be deleted stays. The stem has to be fed into the mkdtemp template. A test should check that a made directory starts with the given stem. It should also check that a tree the test has made read-only is gone after destruction.